The Tx and Rx firmware upgrade dialogs do not say which device they are upgrading, and the result message gives only a terse status. The window title and the result should name the device, by name and address when the name is known. The result should also explain in plain words what the outcome means, so a user with several units can tell which one succeeded or failed and why.

Today the upgrade dialog stores only the four address bytes in target_ through setTargetAddress. The title is the bare caption passed to the constructor, and finishUpload shows result->text from UpgradeResultFor. Nothing names the device. The caption is also not kept after setWindowTitle, so I will store it in caption_ and rebuild the title as "caption - label" whenever the target changes. I will add setTargetDevice(const DeviceInfo&) to the header, with the device_info.h include. It reuses setTargetAddress and then overrides targetLabel_ with DeviceLabel, so the title shows the name plus the address. Callers that pass only an address, such as the test, fall back to DeviceAddressText.

The result message keeps the specified text as its first line. A second line, UpgradeReasonFor, names targetLabel_ and explains each state, with a generic "refused the file" line for any other state. CRxUpgradeDialog::openForDevice and CTxUpgradeDialog::openForDevice should call setTargetDevice instead of setTargetAddress. The tests should check the title, that the first line of the message is unchanged, and that the second line contains the device text.